The test helpers can only produce a minisign signature with the secret key that a `MinisignKey` generates in its own directory. The elevated installation now passes a signature to the helper along with the package. Tests around that need to sign a file with whatever secret key they hold, not only that one. Every signing should still go through the real minisign tool and return Base64.

Right now `MinisignKey::sign_file` builds the minisign command itself. It runs `minisign -S` with `dir_ / "key.sec"`, the file, `-x` pointing at `dir_ / "package.minisig"`, the trusted comment and an optional `-l` for legacy. It expects exit status 0 and returns the Base64 of the signature file. Because the key path and the output path both hang off the object's private directory, a test holding some other secret key cannot reuse any of this. The elevated path takes a `PackageSignature` whose signature must be one line, so tests for it will probably want signatures from keys set up in other ways.

I'll lift the body into a free `minisign_sign(secret_key, file, trusted_comment, legacy)` and make `sign_file` delegate to it with `dir_ / "key.sec"`, so existing callers behave the same. With no key directory to write into, the signature goes beside the signed file as `file + ".minisig"`. That means the file's directory must be writable, and signing the same file twice overwrites the earlier signature. The `EXPECT_EQ` on the exit status stays, so a failed signing still shows up as "minisign -S". The current tests that use `sign_file` should keep passing unchanged, since only the location of the signature file moves.